The comment on the sort key struct in the table visualizer says a scan reads only the few keys that change and "none of the others", which overstates it and describes the caching vaguely. The comment should state the decode-on-change rule accurately. The redundant scope block in ReadSortKey should also go, so the code is easier to read without any change in behaviour.

ReadSortKey compares the field's current stored bytes with key.Bytes. If they match, it returns early, because the same bytes hold the same number. If not, it copies the new bytes and decodes field.value(), setting Blank when the value is a monostate and Number otherwise. The comment on SortKey says the number is "read" only when its bytes change, so that a scan reads "none of the others". That wording is loose: the bytes are still fetched and compared every time, and only the decode is skipped. I want the comment to say "decoded" and to give the real reason, which is that most numbers in a scan repeat the previous record's.

The decode sits inside a bare block that does nothing. The local value is not used after the block and nothing follows it in the function, so removing the braces changes no lifetime that matters. This is a cleanup only. Existing sort tests should pass unchanged, and a test that checks sort order with repeated and blank numbers would cover the path.